When an upload or command fails because the connection ended, or because an SFTP server refused a write, the operator sees libcurl's opaque text: "response reading failed (errno: 115)", "Error in the SSH layer", or an SFTP rename error that reports an earlier command's status. These messages should plainly say that the connection ended or that the write was refused. A refused SFTP write should also count as a refused write, like a refused close. Every other libcurl text should stay unchanged.

Today RefusedWrite treats an outcome as a refused write only when the close was refused, the reply code is WriteFailed, or there is an SFTP refusal with bytes sent or no open connection. The outcome records no refused SFTP write, so such a write only surfaces as the generic SSH-layer text. I am giving the outcome a writeRefused flag, set where the session sees a failed write status. RefusedWrite then includes it, so the full-disk wording can apply to it as it does to closeRefused.

For the wording, I am adding a function that takes the outcome and libcurl's text. It returns our words only in narrow cases. The first is CURLE_RECV_ERROR whose text starts with "response reading failed". The next two are CURLE_SSH where the text equals curl_easy_strerror's generic one: it becomes a write refusal if writeRefused is set, otherwise a connection that ended if peerClosed is set. The last is CURLE_QUOTE_ERROR with peerClosed and a reply below 400, because an FTP 550 followed by a close is a real refusal. Matching on the exact generic text keeps specific SSH messages such as "Upload failed: Failure (4/-31)". Tests should pin each rewrite and each text that must stay, including a reset send error.